When the program shows lengths in inches, the number fields in the forms do not yet handle their allowed range properly. The bolt length field in the bolt form is one example. An out-of-range entry should be refused, and the message should give the range in the unit the user sees: for inches, "0 .. 3937 in !" rather than the millimetre range. An in-range inch value such as 2.5 should still be accepted. Without this, imperial users get limits that don't match what they typed, or the wrong values get through.

The table-driven test that checks every form's refusal of text, empty fields and out-of-range values only runs with the default unit system. Every case expects a millimetre range such as "0 .. 100000 mm !". It never sets UnitSystem, so nothing pins down how the range check and its message behave when fields display inches. 100000 mm is about 3937 in. So in inch mode the limit should be that converted value, and the message should say "in". The production side probably either checks the raw inch number against the mm bounds or reports the mm range. That part still needs a look in the field-validation code the forms share.

I don't want a separate inch test that duplicates the whole fixture. Instead I'm giving each Case an optional unit system that defaults to 0, so all existing entries stay untouched. I'm also adding one bolt-length case with unitSystem 1. It enters 4000, which is above 3937 in but far below 100000, so a check that still compares against mm bounds would wrongly accept it. It then expects the inch message and accepts 2.5.

UnitSystem is a global, so the loop sets it per case before the form is built. That matters because the form probably reads the unit when it opens. After the loop I reset it to 0 so later tests don't inherit inch mode. The stored-value lambda reads Schraube.l. How the test compares what gets stored after entering 2.5 with that unit active depends on the rest of the test body, so I need to check that it still holds.